The sync code's line wrapping does not follow the project's wider line limit. Declarations and long expressions break early and unevenly. They should be reflowed to the configured width so the formatter makes no further changes and later diffs carry only real edits.

Today the declarations of push_file and pull_file in this header wrap their parameters onto a second line, even though most of the list would fit on one. The matching source file has the same narrow wrapping in push, the pushed_by computation in decide_sync and the long sync_log call in run_sync, while the += in printable_options overflows on a single line. Reformatting one file and leaving the others would make the next formatter run rewrite the rest. So I run the formatter over the sync sources together rather than fixing lines by hand.

This is layout only. Every signature keeps the same parameter types, order and names, and pull_file keeps its default of nullptr for replace, so declarations and definitions still match and no caller needs to change. Where a list still overflows, the continuation stays aligned under the opening parenthesis. No behavior test applies. At most, a formatting check should report the files as clean and the existing sync tests should still build and pass.